The fiscal sale task benchmark reports only an absolute time per task against the 20 µs goal. That figure shifts with the machine and its load, so a slow run cannot be told apart from a slow box. The benchmark should also time, in the same run, the smallest amount of work any way of building the task must do: putting the finished receipt lines together. It should report that floor and the ratio of the full build to it. The headline time should still be the full build alone.

Right now BM_FiscalSaleTask calls buildSaleTask on a sample row and a set of repeated condition lines inside the loop. It reports microseconds against a "goal <= 20 us" label. That number means little by itself, because it mixes our own cost with whatever the machine happens to be doing. I want a baseline measured in the same iterations. Then the comparison survives a noisy or slower host.

The floor I pick is joining the task's final lines with '\n'. Decoding, cleaning, amount conversion and wrapping are exactly what we are trying to keep cheap, so they don't belong in the floor. Putting the lines together is the part no implementation can avoid. I build the ready lines once before the loop by splitting a real buildSaleTask result, so the floor joins the same lines the program produces. I keep the join in a small named helper, joinReadyLines, so the comment explaining why it counts as the floor sits beside it.

Inside the loop I take three steady_clock readings: before the build, between the build and the join, and after the join. Both results go through DoNotOptimize so neither call is dropped. Because the join now also runs in every iteration, the default timing would count it in the headline. I switch the benchmark to UseManualTime and report only the build span through SetIterationTime. That keeps the microsecond figure comparable to the goal. I add two counters: floor_us, the average join time per iteration, and ratio, total build nanoseconds over total floor nanoseconds. The floor is never zero in practice, so the ratio needs no guard. When checking the output, I'll confirm that the headline roughly matches earlier runs and that the ratio stays stable across repeated runs.